Saving a scene creates its temporary file by name and then closes it, and the chunk stream reopens that name to write. In between, the name is free, so something else could delete or replace the file before the scene goes into it. The scene should be written through the very file that was created for it, and that file should be closed before it takes the target's place. The chunk stream tests should show that a stream handed an already open file writes the same bytes as one that opens a file by name.

Today `SceneTarget` reserves a temporary name, closes that file, and passes only the name on. `LChunkStream(const char*, int32_t)` then builds a `CBufferedFileStream` and calls `Create` on the path. `MakeTempFileName` closes its handle before it returns, so the save reopens a file it has already made. I want the handle itself to travel. So there is a `CreateTempFile` that keeps the handle, a `CreateReplacementFile` that returns it, and a chunk stream constructor that takes a `FileHandle` and owns it from then on. The path constructor becomes a delegation: a null path or a failed `CreateFileHandle` gives `kNoFileHandle`, and the handle constructor turns that into `kIoCannotOpen`. Error behaviour stays in one place.

I could have kept the path constructor as it is and added a second, separate code path. But then the block allocation and buffering would be written twice. Routing everything through `AdoptHandle` on the buffered stream means `Create` uses the same adoption. On Windows an open file cannot be moved, so the stream must close the handle before `ReplaceWithFile`. `Finish` closes the stream first, and `TakeFile` leaves `SceneTarget` without a handle to close twice. If the stream never gets the handle, the destructor still closes it.

The tests need to check three things. First, `kNoFileHandle` behaves like a missing path: `GetStatus` is `kIoCannotOpen` before the write, and `Close` returns the same. Second, a handed-over file from `CreateNewFileHandle` receives the same block offsets as the named file, and identical bytes. Third, after `Close` the handed file can be deleted, with `DeletePathFile` returning 0, which shows the stream really released it.